Several test files each carry their own copy of the same helpers: a scripted host that films every refreshed picture, a parser that turns script text into events and throws on bad input, and a picture comparison that names the first differing pixel. The copies have already drifted apart. These helpers should be shared through the common test support so every test uses the same, correct behaviour.

Today the shared test support keeps a private parse_or_throw inside an anonymous namespace and uses it only for GameOnScript. Meanwhile the farewell test defines its own FilmingHost and a script_of parser, and the round-end and title tests each define same_picture. The copies differ in ways that matter. The title test's same_picture never checks sizes, so mismatched images could index out of range. The farewell FilmingHost calls watch(*screen()) without checking for a null screen. script_of throws with the bare error and drops the "bad test script: " prefix. Keeping one copy of each removes these gaps.

My plan is to move the parser out of the anonymous namespace and rename it script, which makes it public. The GameOnScript constructor parameter then becomes script_text so it no longer shadows the new function, and the constructor calls test::script explicitly. FilmingHost::present moves into the support file and guards on both watch and screen(). same_picture keeps the size check, and the header now includes gtest for AssertionResult and functional for the watch callback. The round-end test can derive its own filming host from the shared one and set watch in its constructor. The title and farewell tests drop their local copies and call the shared test:: helpers. The existing picture tests should keep passing unchanged. A test that compares images of different sizes should pin down that the shared comparison fails cleanly with "sizes differ".